A job's settings (web page, the text after and before which the link sits, title, and target folder) have to be handed to a new process on its command line and read back exactly. Titles and pages carry quotes, percent signs, query characters, accented letters and emoji, and an empty marker must not vanish or shift the other arguments. What is wanted is fixed, written-down rules for escaping, unescaping, building the argument text and deciding whether settings are complete, so that every setting comes back unchanged and later edits cannot quietly break the round trip.

The settings travel as five positional arguments after the program name, in the order webpage, afterText, beforeText, title, directory. The text is built by ArgumentText, which wraps each value in double quotes, and is read back by SettingsFromArguments. An empty value becomes two adjacent quotes, so the launcher still counts a piece there and the later values keep their positions. Because each value is escaped first, a quote inside a title turns into %22, and splitting at quote characters cannot end a piece early. That is the property I most want a test to hold.

EscapeArgument leaves a fixed set of characters alone and writes the rest as escapes. The set holds digits, space, underscore, hyphen, slash, dot, colon and backslash. Letters are kept by a range check from 'A' to 'z', so [, ], ^ and ` also stay literal. That looks accidental, but it is harmless, and I would rather pin it than leave it unexplained. Anything else below 0x100 becomes % and two lowercase hex digits. Anything above becomes %u and four lowercase digits. A character outside the 16-bit range is stored as two UTF-16 surrogates and comes out as two %u escapes, so the emoji in the round-trip title exercises that path.

UnescapeArgument is the lenient side. It accepts hex digits in either case after %, but only a lowercase u introduces the four-digit form, so %U20ac stays literal. A lone %, a short %4, non-hex digits, or %u with too few digits all pass through untouched. A character produced by decoding is never examined again, so %2525 gives %25 and not %. An escaped zero, written as %00 or %u0000, ends the text. That matches how ToNarrow and ToWide stop at a zero, and it keeps a stray terminator from reaching paths or titles.

SettingsFromArguments converts each argv entry from UTF-8 with ToWide, then unescapes it. Missing arguments come back empty and anything past the fifth is ignored. I prefer this to failing on a wrong count, because a launcher that drops a trailing empty piece should still yield usable settings. SettingsComplete then decides whether the job can run. It needs a non-empty webpage, title and directory, and at least one of the two markers. A value made only of spaces counts as filled, since trimming belongs to the user and not to this check.

The tests should be table-driven, with a scoped trace per row that shows the input through ToNarrow. The escape table covers the pass-through set, the odd letter-range characters, the characters that must be escaped, Latin-1 against %u, and the empty string. The unescape table covers case handling, every malformed form, the no-rescan rule and both ways of writing zero. The round-trip test builds a job with a query URL, a marker containing a parenthesis and quotes, an empty beforeText, and a title mixing %, é, Ā, € and an emoji. It then splits the argument text at the quotes the way a shell would, checks that there are six pieces counting the program name, and compares every field after parsing.

The completeness tests check each required field and the either-marker rule, including the case where both markers are filled. The parsing test checks that missing arguments are empty and extra ones ignored. The sibling test of the UTF-8 helpers changes alongside this one, and these tests lean on ToNarrow and ToWide being exact.